The comment above the Templates class opens with "The migrated templates databases are copied from", which reads awkwardly and is easy to misparse. It should say plainly that these are the templates test databases are copied from, and keep the explanation of CTest sharing versus running by hand.

The comment on Templates explains two modes. Under CTest, with MIRVO_TEST_TEMPLATE_DIR set, every case runs in its own process, so the templates are shared by all processes of one build. They are keyed by the program's name and build time, built once under a lock, and kept until the test server goes. Run by hand, a program builds its own templates and removes them when it ends. The trouble is the opening phrase. "The migrated templates databases are copied from" drops the relative pronoun, so "templates databases" looks like a compound noun and the sentence stumbles.

I only change the wording to "The migrated templates that test databases are copied from" and leave the rest of the meaning as it is. The longer first line pushes text along, so I rewrap the paragraph to a wider width instead of adding a fifth line. Nothing in the code changes, so there is no behaviour to test. A build is enough to confirm the file still compiles.